A picture counted piece by piece on several machines needs every machine to hold the histograms of the whole tile grid. This holds even when its piece reaches only a few tiles, so memory and serialized counts grow with the whole picture rather than with the piece. I want counts that can hold only a rectangle of the grid. Counting a region that reaches tiles outside that rectangle should be refused with a clear error. Adding counts of different rectangles should give counts over the rectangle that holds both. Serialized counts must record their rectangle, and counts serialized in the older formats must still load as the whole grid.

Today a TileCounts always allocates geometry_.TableSize() entries, one block of 256 times histogramsPerTile per tile of the full grid. CountSamples finds a tile's block as row times g.tilesX plus column. Add calls AddWithin, which walks both vectors index by index, so it quietly assumes both tables cover the same tiles. A piece of a large picture therefore costs as much as the whole, and Serialize writes the whole table. The limit is built into the layout: the table has no notion of which tiles it holds.

I plan to give the counts a rectangle of tiles, tiles_, and lay out the table row-major over that rectangle only. A sparse map from tile to histogram would also work, but a rectangle keeps the entries dense, keeps data() and wideData() as plain spans, and keeps the copy for each row of tiles a single contiguous run. A default-constructed, all-zero rectangle stands for the whole grid, so the existing constructor can delegate with that value and behave as before. Any rectangle that is empty or does not lie in geometry_.Grid() is refused with a description of its columns and rows. In CountSamples the tile index becomes (row minus held.y) times held.columns plus (column minus held.x). I will split tileAt into rowOf and columnOf so that both the per-tile path and the sliced path take the grid row and column directly, rather than recovering them from a flat index with g.tilesX.

Add has to grow the receiver to the union of the two rectangles. For that I need a helper that walks, for each row of tiles of one rectangle, the matching run in a larger one, a helper that copies a table into a zeroed larger one, and an AddInto that checks every sum against g.samples before it writes anything. The old guarantee must hold: when a sum would pass the samples of a tile, both counts stay as they were. So when the rectangle must grow, I build the grown table as a separate vector and move it and the new rectangle in only after the add succeeds. When no growth is needed, the check pass runs before the add pass on the same table. I also want a public Cover that grows the rectangle ahead of time. It keeps the existing entries and zeroes the new tiles.

CountRegion must refuse a region whose tiles do not all lie in the rectangle. Which tiles a region reaches is not simply the tiles under its pixels, because mirrored margins can reach tiles on both sides and can even span the grid on narrow pictures. The declared RegionTiles is meant to compute that. I pull the "does not lie on the picture" check out of CheckRegion into CheckPlacement, probably so that RegionTiles can share the same message. The check runs only when the counts are not whole, so whole counts pay nothing extra.

Other code has to follow. The non-native sample path, CountOther, must pass the rectangle through to CountSamples and size its uncounted table by held.Tiles() rather than TableSize(). Serialization moves to version 3 with the four integers of the rectangle in the header, and versions 1 and 2 are read as the whole grid. The table-size check in Deserialize then compares against the rectangle's size. CountPlaneRegion is given only counts, not held, so it still needs a look: it must probably index by counts.tiles() as well.

Tests should check several things. Counting two halves into partial counts and adding them must equal counting the whole. A region whose mirrored reach leaves the rectangle must throw. An overflowing Add, both with and without growth, must leave entries and rectangles untouched. Cover must keep the existing entries. Serialization must round-trip a partial rectangle, and a version 2 blob must load as the full grid.